The main window reaches into the application singleton and global state for its preferences, its menu bar and the chosen dictionaries, so its tests must build a whole app. It should work, and be tested, with the services it is handed. Three behaviours also need to hold. A window that was minimized and then hidden must come back normal when shown again. A saved dictionary selection naming a book that no longer exists must fall back to all dictionaries. Holding Alt (Option) must turn Edit > Find in Field into the author's dedication, and the command must tell a short story before opening the find dialog.

Today the main window tests reach everything through the app object. Preferences are read and written via app->prefs, the menu dispatcher comes from app->menuDispatcher(), and MainWindow::instance() takes no arguments because it lazily builds one window kept in a file-level QPointer. The window source itself includes App, Globals and Menu, pulls prefs through App::instance(), and installs its menu bar through the app's dispatcher. With that coupling a test cannot give the window its own prefs store, menu dispatcher or system services. The window constructor is moving to taking a WindowServices bundle, so the tests have to follow.

In the tests I switch every prefs access to a store owned by the fixture and every dispatcher access to a fixture-held menus pointer. I also call MainWindow::instance(windowServices()), which hands the window what it needs. I keep MainWindow::existing() for the identity check. The old test asserted instance() twice in a row, which proved nothing more the second time. Asking instance() once and then existing() checks that creation and lookup both give back the same window. I could have kept a global App inside the fixture and only swapped the calls. But the point is that the window no longer leans on the singleton, so the test should build its services explicitly. The fixture probably needs to expose store, menus, services, settings and windowServices(). That shared test header still needs a look, as do the startup tests, which now reach the window through app->mainWindow().

For the minimize case, Show() on a window that was minimized and then hidden can leave it still minimized, so the user sees nothing happen. The test minimizes, lets events run so the state actually applies, hides, calls Show(), and expects the window to be visible and not minimized. Without processEvents the minimize might not have taken effect, and the test would pass for the wrong reason.

For the stale selection, I store book 99999 through settings.setSelectedBooks, then stop and start so the popup is refilled from stored state. The selection should be emptied, the popup should sit at index 0 ("all the dictionaries"), and a lookup of "Haus" should still find entries. That last check matters because an empty result would mean the lookup is still filtering on a book that does not exist. I assume 99999 is beyond any real book index in the test dictionary. If it is not, the test loses its meaning, so that is worth a check.

For the Alt behaviour, the window now holds a fixed dedication and an anecdote. These are the author's own words and are not translated, so the test must not compare them against a locale string. It only checks that the menu text is non-empty and differs from Locales::kMENUEditFind(). With services.modifiers set to Alt, an enabling pass should relabel MenuEditFind. Running the command should record exactly one message with non-empty text and still open the FindFieldWindow, which I delete afterwards so it does not leak into the next step. Then, with no modifier, another enabling pass must restore the localized label. Running the command again must add no message and must still open the dialog.

The edge cases I care about are the label reverting when Alt is released, so the relabel happens on each enabling pass and not once, and the message count staying at one. For that reason I assert the size with ASSERT_EQ on the Alt run and EXPECT_EQ on the plain run. The test also needs headers for FindFieldWindow and Locales.